When an appended row lands on an existing formatted row that has no row number, the row is filled with cells but still has no number. Spreadsheet readers then number it from the row before it, which may not be the number the append chose, so the cells can end up under the wrong row. A filled row should always carry the number it was given.

Right now `FormattedRow::first` records a row's `r` attribute only when it is non-empty. `newRow` fills a formatted row when its number is absent or equals the target, using `filledWith`, which just joins `before_`, the cells and `after_`. The cells get references for `number`, but a row with no `r` keeps none. Its number is then implied by the row before it, and that row may already have a larger number than the last one, so the implied number is wrong. The fix is to make filling take the number and write `r="N"` into the start tag when the row has none. I will record where the element name ends (`nameEnd_`, as `start + 1 + name.size()`, which covers prefixed names like `x:row`) and insert the attribute there. That keeps the row's other attributes and spacing as they are, where rebuilding the tag would not. I still need to check that `start` is measured in the same offsets as `before_`.

A second edge is `r=""`. It now counts as empty, so it looks like "no number" and would be claimed and renumbered. I will store the number as an optional so that an empty value counts as present but unreadable, which maps it to `quint32` max, a number no append reaches. The call in `newRow` must pass `number`. The tests should check that a numberless prefixed row gains `r="7"` in front of its other attributes with spacing kept, that numbered rows come back unchanged, and the `r=""` case.